A document that declares ISO-2022-JP but contains bytes at or above 0x80 is still decoded as ISO-2022-JP. The typical case is the UTF-8 form of a string that kept its declaration. Since ISO-2022-JP is seven-bit, such a document should instead be read as its bytes stand, not garbled or cut short by a decode.

Today, transcode_document finds the bom skip and reads the leading declaration with leading_declaration_encoding. If that declaration names Encoding::Iso2022Jp, it sets e and skip and goes on to decode the whole document. It never checks whether the bytes can be ISO-2022-JP at all. A UTF-8 text that still carries its original declaration goes through the ISO-2022-JP decoder, which probably stops at the first high byte, so the output is cut at the first malformed sequence and the document reads as truncated there. ISO-2022-JP never uses bytes from 0x80 up, so any such byte proves the declaration is wrong.

I scan everything after the bom with std::all_of, which needs the algorithm header. If any byte is 0x80 or above, I return Transcoded::No so the reader works on the document unchanged. I considered letting the decoder fail and falling back afterwards, but a single upfront check is simpler. A document that is pure seven-bit ASCII still transcodes as before. The header comment describing these documents also needs to say they are seven-bit throughout. A test should pin down two cases: a UTF-8 document declaring ISO-2022-JP with non-ASCII text reads correctly, and a genuine seven-bit ISO-2022-JP document still decodes.